The SIMD kernels all live in one namespace. That namespace mixes the bit-exact single-precision audio loops with the double-precision equaliser-fit loops, and it also holds the run-time AVX2 switch. Every test that checks both instruction-set paths copies the same parameterised fixture. That fixture calls forceBaseline in SetUp and TearDown and has its own "Baseline"/"Dispatched" naming lambda. Some tests flip the switch by hand and must remember to reset it. I want the audio kernels, the fit kernels and the instruction-set choice split apart, and the tests' both-paths setup shared, so that the baseline override cannot leak between tests.

Right now SimdKernels declares usingAvx2, forceBaseline, the fit kernels (powerRatioDb, peakingSumDb, normalEquations) and the audio kernels (foldedFirBlock, biquadCascadeStereo). The single-precision kernels promise bit-identical output on either path. The double-precision ones only promise accuracy. Those are different contracts, and having both in one header blurs them. BlockProcessing, PropagationEngineReference and FitAgainstReference each carry an identical TestWithParam<bool> fixture and an identical name lambda. The SimdKernels tests in the fit file call forceBaseline in a loop and then have to reset it to false after the loop. If an assertion aborts first, or someone forgets the reset, every later test runs on the baseline without anyone noticing.

My plan is this. The header becomes FitKernels and keeps only the fit loops. The audio loops move to AudioKernels, which this file now includes for biquadCascadeStereo. The dispatch choice goes into InstructionSet, which gets an RAII ScopedBaseline so the switch is restored on scope exit. For the tests I add a shared header with an OnBothInstructionSets fixture and an instructionSetName generator. Each suite then just derives from the fixture and passes the name to INSTANTIATE_TEST_SUITE_P, still with Values(false, true). That keeps the test names exactly as they were, as long as the shared generator still returns "Baseline" for true and "Dispatched" for false, which I need to keep. ReferenceFit moves from bench to tests/support under the test namespace. I still need to check whether any benchmark depends on it there.

The tests themselves should pin down the same things as before. The block paths must match the sample-by-sample paths bit for bit on both paths, with state carried across two runs. The fit gains must stay within a microdecibel. Call sites elsewhere in the engine still need updating to the new namespaces.